Once a meter download, a "Since Last Time" run, a Palm import or an ID scan starts, the user cannot stop it and has to wait until it gives up. When a meter download fails, the status label's tooltip still gives only the last written file, so there is no hint of what went wrong on the line.

The user needs a Stop button that is active only while such work runs and ends it promptly. A failed meter download should explain itself in that tooltip. Unticking "Use Palm DataBase" should also hide every Palm-only control, not just some of them.

Right now each long action on the Download tab takes a PortUsersLock and calls the command directly: commands_.DownloadData(), commands_.SinceLastTime(), handheld_.ImportData() or handheld_.GetIdList(). Whatever these return is thrown away. Nothing in this handler can cut the work short. The tooltip on Label4 is set only in setWrittenFile, so after a failed download it still shows whatever file was written last. onCheck1Click shows or hides only Label9, SortList and Command6 against Command7, and does nothing for the partially checked state.

The lower layers now support stopping. EventPump gains requestCancel. StoppableWork clears the request when a piece of work begins and again when it ends. MeterLink::halted treats a cancel like a shutdown. DownloadCommands reports "Download stopped" and sets DownloadOutcome::stopped. Because the work yields through the pump, the Stop button's click is delivered while a download is under way. So onStopDownloadClick only has to call session_.link.pump().requestCancel(), and it does that only when session_.longOperationRunning is set. I don't need a worker thread, and there is no shared state to guard.

To manage the Stop button's enabled state I'll write one small template, runStoppable. It takes the PortUsersLock, enables StopDownload, runs the work, disables StopDownload again and returns the work's result. All four actions go through it, so the button can't get out of step with the port lock. Because it returns auto, the handheld calls must return a value rather than void. ImportData and GetIdList probably return DownloadOutcome already, but that needs a look. The window's controls probably need StopDownload, PalmDatabase, Text6, Command8 and Frame9 added or checked. The handler's header needs the slot, the two template declarations and a writtenFile_ member.

For the failure tooltip, a second template, runMeterDownload, wraps the meter actions. It puts a LineTracer on the run trace for the length of the download and takes it off again before the tracer goes out of scope. The tracer is there only to count frames and to keep the request that got no reply. That is why LineTracer now skips the sink when none is set. Afterwards, the run counts as failed when it was not stopped and its result is none of kLogRead, kNothingToRead or kDatabaseMissing. In that case the tooltip becomes counter.failureReason() plus ". Line Trace... shows every frame.". Otherwise it goes back to writtenFile_, which setWrittenFile now remembers for exactly this purpose. A stopped run deliberately does not count as a failure, because the user asked for it to end. Palm imports don't use the counter, since their problems are not line frames.

For Check1 I'll replace the two mirrored branches with one visibility flag applied to the list of Palm-only widgets, with Command7 getting the opposite. The partially checked state still returns early and changes nothing, as it did before. The static_casts are needed only so the initializer list deduces QWidget*.

Tests should cover the following. Pressing Stop during a download leaves "Download stopped" in the status line, writes no CSV and leaves StopDownload disabled afterwards. A Stop press while nothing is running has no effect on the next download. A download in which no request goes out puts "No request went out" in the tooltip. A run that ends with kLogRead or kNothingToRead shows the written file path. Toggling Check1 flips all the listed controls, and a partial state leaves them alone.